The pointer and reference declarations in the UI test code and the Qt dialogs are written in two ways. Some put the asterisk or ampersand next to the variable name, and others put it next to the type. Reviewers want one style everywhere, with the symbol beside the type. This keeps diffs and reviews free of formatting noise.

In this dialog test file, two locals that save an engine slot before swapping in a test engine are declared with the asterisk next to the name: `alt` from EngineSlots[0] and `schwarz` from EngineSlots[1]. The same form shows up in the shared test helpers, the engine-choice dialog header and the widget code. It appears on parameters, return types, members, lambdas and casts like `qobject_cast<QApplication *>`. The project is standardising on binding the symbol to the type, so these need to be rewritten.

This is purely cosmetic and must not change behaviour. The tests still store the old slot, replace it with `&weiss` or nullptr, and restore it afterwards. I keep each edit strictly to whitespace and leave logic and comments untouched. Other files may still use the old spelling and probably need a look too, ideally with a formatter setting so it stays consistent. No new test is needed; the existing suite just has to build and pass unchanged.